Extracting large archives is slow. Every entry costs several small reads: its central header, then its name, then its local header, then its extra field. Each file is also written through the reader's own streaming state, so nothing can be written while the reader moves on to the next entry.

I want extraction to make fewer reads per entry, and I want a file to be writable independently of the reader so that writing can overlap the walk. The results must not change: same names, timestamps, folders, size limits and CRC checks.

Separately, an entry whose local header gives a different name from its central header should be rejected as a bad archive.

Right now ReadEntryInfo reads exactly kCentralHeaderSize bytes and then makes a second ReadAt for the name, cut to name_limit. CheckLocalHeader reads only the fixed local header. It checks the flags, method, sizes and name length, but never the name bytes. GetItem then makes a fourth read for the extra field into a vector. UnzipItem opens the target with O_NOFOLLOW and drives OpenEntry, ReadEntry and CloseEntry through ZipEntryStream, copying with WriteAll. It sets times with futimens and unlinks the file on any failure. EnsureFolder makes each path component with mkdir and confirms it with lstat.

Two things make this slow. Most entries pay for three or four tiny reads where one would do, because names and extra fields are usually short. And the copy loop runs on the reader's open-entry state, so writing a file cannot be handed to another thread.

On the read side, I'll read the central header plus a fixed read-ahead in one call. This needs a source call that fails only if fewer than the header's bytes arrive and reports how many it got. If the whole name fits in what came back, I take it from the buffer; otherwise I fall back to a separate ReadAt. The name is kept whole in central_name_, because the local header has to repeat it. The caller's name_limit then only trims what it gets back. CheckLocalHeader does the same: it reads the header plus the name, required, plus an extra-field read-ahead. It compares the repeated name with central_name_ and keeps the extra bytes when they fit. GetItem reads the extra field only when it did not fit. The name check costs nothing extra because the bytes are already in hand.

On the write side, I considered letting a thread reuse ZipEntryStream, but that state belongs to the reader and changes on every step. Instead, CurrentFileJob captures everything a write needs: the data position (local_extra_position_ plus local_extra_size_), method, both sizes, CRC and times. A separate writer then does positioned reads on the archive fd, so jobs can run elsewhere. Folder creation moves into a shared helper so the caller can hook it, and EnsureFolder simply delegates to it.

Edge cases to watch:
- Short reads near the end of the archive must take the fallback paths, not read past what was returned.
- GetItem no longer calls ReadEntryInfo itself, because making the entry current probably already did. The kZipMaxNameBytes check must therefore run on central_name_.
- A non-seekable source still returns kZipItemBadExtra.
- The writer must still reject truncated or CRC-mismatched data and unlink the partial file.
- Folder entries and name-based folder detection should behave as before.

Other parts also change. The header gains central_name_, local_extra_, local_extra_read_, record-span accessors, central_offset() and archive_fd(). The source needs the minimum-read call and fd(). UnzipToDir switches to a write pool and checks record spans. The old includes for POSIX file calls and vector drop out of this file.

Tests should cover:
- A local name differing from the central one is rejected.
- Names and extra fields longer than the read-ahead still come through intact.
- Tiny archives whose headers sit at the very end still work.
- Extended timestamps from the extra field still apply.
- Stored and deflated entries both extract.
- A corrupted CRC leaves no file behind.
- An over-long name fails with kZipItemBadHeader.